When the viewer starts in local-database mode there is no way to name, on the command line, the study it should open first. A user should be able to pass a numeric study id next to the local-db switch, in either order, and land directly on that study.

Today the test only pins down how StartModeOf picks the start mode from the switch or the configuration, and how the archive settings file is located. Nothing reads the study a local-db start should open. I want a small helper, LocalStartStudyId(argc, argv), that takes the first argument that is not a switch and returns it as an int32_t id. It returns 0 when there is no such argument. Switches are skipped whatever their case, so "-LOCALDB" is skipped too, and the id may come before or after the switch.

I only look at the first non-switch argument and do not search for any number. If that argument is not numeric, as in "abc 42", the result is 0 instead of falling through to 42, so stray text never silently selects a study. The tests should pin four cases: the id after the switch, the id before it, no id, and a non-numeric argument first. The local-db startup path probably still has to call the helper and treat 0 as "no study".